The "Stay On Top" / "On Top" boxes of the floating grid and error-log panels react to the dock's raw floating signal. While the user is still dragging a panel, that signal does not yet tell whether the panel ends up floating or docked. So the box can show, hide or apply the wrong state mid-drag. The boxes should follow the panel's real floating or docked state once a drag settles.

Right now TFloatingOnTop takes the QDockWidget, parents itself to it, and calls Follow() on QDockWidget::topLevelChanged. During a drag Qt makes the dock top-level temporarily, so that signal fires before the user has decided where the panel goes. Follow() then reacts to a state that may not last. The main window also resizes on the same raw signal when the grid floats. I'm moving that wiring into a TDockPanels object that owns a drag guard per panel. AnimatedDocks goes away so that a drag's end is known at the release.

I'll have the constructor take a TDockDragGuard instead of the panel. It gets the panel through guard.Panel() for the parent and panel_, and it connects Follow() to the guard's FloatingChanged signal. Passing the guard, rather than the panel plus the guard, means there is no chance of pairing the box with the wrong one. The main window's ApplyWindowState still calls Follow() directly after a layout is applied. A test should check that the box stays unchanged during a drag, updates once the drag is released, and still updates on a programmatic setFloating.